Several integration tests each build the same rig by hand: a settings store, the serial-port adapter, a fake message box, the simulated board, and the monitor window. Each one presets the meter port and constructs the window on that platform. The copies have drifted, for example in whether a failed board start gets logged. The tests should share one rig, so that a change to how the window is set up on the board only has to be made once.

Today the poll-and-relay test's Rig owns a MemorySettingsStore, a QtSerialPortAdapter, a FakeMessageBox, a PtyBoard and a unique_ptr to frmMonitor. In start() it starts the board on boardPort, presets MeterComPort in the store, and builds frmMonitor from a MonitorPlatform over those parts. Then it calls Form_Load and checks that no message appeared and that the port is open. The link, controls, trend and control-socket tests repeat this, some with a waitFor on poll().linkLit(). I am moving the shared members and the board-and-window start into a common BoardPanel base, along with an awaitLink(patience) helper. Each Rig then keeps only what is particular to it. The control-socket rig passes its dialogs through, and its own awaitLink parameter is renamed to waitForLink so it no longer clashes with the helper. Derived members are destroyed before base members, so the trend rig's history still goes before the window without its own destructor.

This test loses its qWarning of board.errorString() on failure unless the base keeps it, and I need to check that. The test itself should still check exactly what it did: an empty message list and an open port after Form_Load.